Writing a loaded data set back out as a .gri pair is clumsy today. Both the converter tool and the GriWriter round-trip test reach into the scene's member arrays and dimensions and build an ad-hoc argument list by hand. The generated-flow path has its own separate writer and container type. The goal is one way to hand a whole data set (dimensions, the five arrays and the format notes) to the .gri writer. Loaded files and generated flows should go through the same writer, and the round-trip test should keep proving that a converted pair reloads bit-for-bit.

Right now the round-trip test loads a source file into a SceneFixture, keeps a const FlowScene reference to it, and calls formats::WriteGriPair with a brace list built from m_ni, m_nj, m_nk and the raw pointers from m_pNodes, m_pU, m_pV, m_pP and m_pW. The converter's main does the same and then reads scene.Notes() for its message. Generated flows come back as FlowData with vectors and get written by WriteFlowData. That gives two containers and two writers for the same file pair, plus a lot of poking at scene members.

I want FlowScene to hand its arrays out as a single DataSetArrays value through TakeDataSet. It moves the owned pointers and the notes out, then calls ReleaseDataSet so the scene is left consistently empty instead of holding dangling sizes. MakeFlow returns the same type, so WriteGriPair takes one argument. I prefer moving to copying because the converter has no further use for the scene, and the test compares against the reloaded scene anyway. Because the arrays are now smart pointers rather than vectors, any loop that used .size() has to use the known node count instead, and the flow tests need that adjustment.

In the test, d becomes the taken DataSetArrays. The dimension checks compare b.m_ni against d.ni and so on, the SameBits calls use d.nodes and d.u through d.w, and NodeCount comes from the data itself. Since the notes now travel with the data, the test should assert that d.notes.format is non-empty for each source, which shows the notes really moved. It should keep asserting that the reloaded .gri scene has empty format notes, and that every array matches bit for bit.